The hash log fuzz target no longer matches what the program does. The program decodes a log's bytes before splitting it into lines: it drops a UTF-8 byte order mark and turns UTF-16 into UTF-8. The target's model still splits the raw bytes at LF. Any input with a mark or UTF-16 text therefore shows up as a false mismatch. The model should expect the lines of the decoded text, so the target only fails on real disagreements.

Right now `model_lines` takes the log as a `std::string_view` of raw bytes and cuts it at each LF. It drops one CR before the LF, and keeps a non-empty last line without LF along with any CR it ends in. The reader decodes first, so for a log that starts with `\xFF\xFE` or `\xEF\xBB\xBF`, or that is UTF-16 without a mark, the model's lines differ from the reader's. The differences are the mark bytes, the interleaved NULs, and U+FFFD for broken pairs.

I shouldn't write a second decoder in the fuzz target, because it would drift from the real one. Instead I'll run the bytes through `TextDecoder` itself. A small `decoded` helper feeds the whole buffer in one call and then calls `finish`, and `model_lines` splits that string. The numbered pipe fuzz target needs the same helper, and its own split rules are changing there too. In this file I leave the split rules as they are and only change what they split. One consequence is that `log` becomes a `std::string`, so the `npos` comparison can use `std::string::npos`.

I also need to update the header comment so it says "of the decoded text". Whether this reader also ends lines at a lone CR now, as the numbered pipe one does, still needs a look against the LF-only model here. The fuzz run should then reach inputs with a UTF-8 mark, UTF-16 LE and BE with and without a mark, half surrogate pairs and an odd trailing byte. Because the model decodes in one piece while the reader reads in chunks, those runs also check that decoding does not depend on where reads split the bytes.